Register addresses and the command word for the KTR device are written out separately in several source files. Today the factory-defaults and run-config commands keep their own copies of the command word and of the register numbers 10082 and 10080. These copies can drift apart from the other files. The device code should take each register number and command value from one shared place, and what it writes to the device must stay the same.

In this file, SetDefault writes kCommandWord (0x5555) once to register 10082, and RunConfig writes it once to 10080. Both constants are local to the file's anonymous namespace. The device's other source files are being moved onto a shared register_table.h, which holds the schedule layout, the clock block, the device settings and the firmware threshold. This file is the only place left that still defines its own command-register numbers. I will include that header. I will take the two registers straight from table::kFactoryDefaultsRegister and table::kRunConfigRegister, so the local copies go away. I could drop kCommandWord completely. But cycle.Write takes a pointer to the word, so I keep a local constexpr with static storage that gets its value from table::kCommandWord. Passing &kCommandWord then works exactly as it does now.

Behaviour has to stay identical. The order of ReplaceAddressList, ConfigStatus = 0, Write, and Close does not change, and the "yes" reply still ignores the write result. I still need to check that the table values really are 0x5555, 10082 and 10080. A test should record the Modbus writes and confirm that SetDefault writes 0x5555 to 10082 and RunConfig writes it to 10080, each with a count of 1.